When zerlind runs as the system service, a schedule that is not configured falls back to the file the window would use for the same user. Under systemd that is the wrong place: the unit already gets a state directory, and the service's schedule and history should live there, just as its socket already lives in the runtime directory. Without a configured file, the system service should keep Note.ini (and, with it, history.csv) in its state directory. The example configuration shipped as /etc/zerlin/zerlind.conf should also be checked against the loader. As shipped, it should be rejected for naming no board. With its settings switched on, it should load and cover every key.

Today `apply` sets `m_config.schedulePath` to the configured path when `[schedule] file` is given. Otherwise it uses `noteFilePath(m_defaults.programDir)`, the same file the window uses for that user. For a desktop user that is right. For the system service started by systemd it is not. The unit declares StateDirectory=zerlin, so systemd creates a directory and passes it in STATE_DIRECTORY, and that is where persistent service data belongs. The socket already follows the same pattern: `defaultSocketPath` reads RUNTIME_DIRECTORY first, then XDG_RUNTIME_DIR, then falls back to /run/zerlin/zerlind.sock. The schedule default simply never learned about the state directory.

I'll add a `defaultSchedulePath` member that mirrors the socket logic. It takes the first entry of STATE_DIRECTORY, split on ':' because systemd may list several folders and our unit names one, and returns Note.ini inside it. When the variable is empty, it returns the old `noteFilePath(m_defaults.programDir)`. It has to be a member rather than a static like `defaultSocketPath`, because it needs `m_defaults`. `apply` then calls it in place of the inline fallback. An explicit `[schedule] file` still wins, so nothing changes for anyone who configured a path. I'll also touch the comment in `defaultSocketPath` so it points at STATE_DIRECTORY.

I'd rather key this on the environment variable than guess "system service" from the user id or from where the config file came from. STATE_DIRECTORY is exactly systemd's statement of intent, and it is absent in a desktop session, so the window's user keeps the same file as before. The history file should land next to it as state/history.csv. I expect that to follow from the history default being derived from the schedule's folder, but that still needs a look to confirm, and the test will pin it either way.

While here, I'll reword the usage errors from "(see --help)" to a sentence ending ". Try --help.". That applies both to parser errors and to the unexpected-argument message. Any test or doc that matches the old wording needs checking.

For tests, `init` and `cleanup` must unset STATE_DIRECTORY, alongside RUNTIME_DIRECTORY, so the environment of whoever runs the tests cannot leak in. One test sets both variables to temporary folders, loads with only `--port 1`, and checks three things: the schedule is state/Note.ini, the history is state/history.csv, and the socket is run/zerlind.sock.

The second test guards the shipped example. The build needs to pass its path in as ZERLIND_EXAMPLE_CONFIG. Loaded as shipped, the example must fail with an error starting "no board device". Then I uncomment every line matching `#key = `, tracking the current section so a key is only enabled the first time it appears per section. I skip `[board]port`, because device and port are alternatives. The result must load and run. The count of enabled settings must come to 19: device, address, file, restore, history file, socket, three routes and ten MQTT keys. The MQTT map must hold 10 entries, so a key dropped from the example or added to the loader without documentation gets noticed.